The header resolver works out a controller's or adapter's identity, but nothing hands that identity to the device or to the UI state. The device's identity variables and the UI's function versions and options should be filled from it, and this should count as a program change, not a user edit.

Today THeaderResolver parses the version and info tokens into FController and FAdapter. It exposes accessors like AIOCompatible and ProPlus, but it never writes the resolved values into a TDeviceInfo or a UI variable list, so callers would have to copy every field by hand. I want two public entry points, one for the tester controller and one for the adapter. Each fills the device's identity variables and, when a UI list is passed, the OBD/AIO function versions and the device type and options. TAdapterHeader fields reach the shared fill through a TControllerHeader reference, so one private static FillInfo can serve both. The header only needs forward declarations of TDeviceInfo and TVariableList. The UI list is a pointer because it is optional, and a name the list lacks should just be skipped.

Every write has to go through ProgramWrite so the list's Modified flag stays clear. Production month and year are cast to bytes so out-of-range file digits don't stop the fill. A test should resolve a known header, fill it, check sample values such as the application type, compilation dates, serial number, AIO main version and hardware options, and assert that the UI state is not Modified.